The program can only show message boxes with a single OK button, so it has no way to ask the user a yes/no or yes/no/cancel question, such as whether to save before closing. We need a way to ask these questions, with a question-mark icon available, and get the user's answer back. The fake dialogs used by tests must support it too.

Today the Dialogs interface offers messageBox, which shows only an OK button and returns nothing, plus inputBox and file dialogs. The Icon enum has Critical, Exclamation and Information, and QtDialogs::messageBox maps these to Qt icons with chained ifs. I want a separate pure virtual for questions that takes a button set (Yes/No or Yes/No/Cancel) and returns an answer. I am not overloading messageBox with a return value, because every existing caller expects a box with just OK. I also want a Question icon. Because two functions now need the Qt icon mapping, it moves into a shared helper with a switch.

The important edge case is closing the box with Escape or the window's close button. When the box has Cancel, that must count as Cancel. Otherwise it counts as No. I set the escape button to match, and treat a null clickedButton as Cancel when Cancel is present. QtDialogs and FakeDialogs both have to override the new function, and other Dialogs subclasses probably do too and need checking. The fake records each question and returns answers queued in turn, defaulting to Yes. Tests should pin down that order and the default.